Listing the markers in a very large text costs too much memory. Every distinct marker gets its own copy, and the case-insensitive de-duplication keeps a second list of references to the same texts. Long lists should hold each marker only once, with the same results.

Today `CaseFoldedIndex` keeps three vectors: `texts_` with a `QStringView` for each added text, `hashes_`, and `slots_`. Its callers already keep the texts they added. In `ListFields` that means a `QStringList` of copies made with `text.mid`. Once the caller keeps only start/length spans into the shared text, `texts_` just repeats what the caller holds. So I am dropping `texts_` and having `Insert` take a callback that returns added text i. I prefer this to keeping the views: `Grow` only rehashes from `hashes_` and never needs the texts, and the callback runs only when a stored hash equals the new one. `slots_` then numbers entries by `hashes_.size()`.

This contract binds the caller. It must record text i exactly when `Insert` returns true, and before the next call, or the numbering drifts. Other callers of `Insert` probably exist and still need a look and updating. Tests should check that case-insensitive duplicates are dropped, that distinct texts are kept, and that lookups stay correct after the table grows past half full.